Several components each define their own near-identical class that locks a sif mutex for a scope. Some skip a null mutex and some do not. The tracker header carries one of these, `tracker_lock`. We want one shared scoped-lock facility used everywhere, so the copies stop drifting apart.

The tracker header declares `tracker_lock`. It locks the given sif mutex in its constructor and unlocks it in its destructor, and copying is deleted. It does not check for null. The same pattern appears elsewhere under other names: `mutex_guard`, `lock_guard`, `lock`, `log_lock` and `pr_ipc_util::scoped_lock_t`, and only some of those skip a null mutex. The sif header is the natural common home, inside its C++-only section. There I can add `sif_mutex_guard`, which skips a null mutex so the null-tolerant callers still work. It builds on a releasable base class, and a try-lock variant shares that base.

For this file, I drop `tracker_lock` and switch its users to `sif_mutex_guard`. Those users probably sit in the tracker sources and still need a look. One behaviour change: a null mutex is now skipped, where `tracker_lock` would have passed null into `sif_mutex_lock`. A test should check that a guard locks and unlocks exactly once per scope and that a null mutex is a no-op.